The byte budget for a shown response body counts only the bytes kept, not the memory the held string actually takes. As the body arrives in pieces, the string grows by its own copies and spare capacity, so real memory use can run past what the budget allows. A large body of known length is also rebuilt several times over. The budget should account for the memory really held. When the declared length fits, the body should be held without repeated regrowth.

Today `ShownBody::on_data` trims each piece with `keep_of` and asks `share_.cover` for `held_.size() + kept.size()`. Then it calls `held_.append`. The string's own growth policy decides the capacity, which can be well above the size. So the budget is probably checking fewer bytes than are allocated. Each regrowth also copies everything held so far. `on_start` reads only Content-Type and ignores Content-Length.

I want to take capacity into my own hands. Whenever `needed` exceeds `held_.capacity()`, I pick a new size: `needed` or double the current capacity, whichever is larger, with the doubling capped at a new `most_held()`. I ask `share_.cover` for that full amount and only then call `reserve`, so what is budgeted is the memory requested. `most_held()` is `max_response_` when set, otherwise `display_limit_ + 1 + kCharBytes`, clamped to `SIZE_MAX / 2` so doubling cannot overflow. In `on_start` I parse Content-Length with `from_chars`. If it parses, I take the smaller of it and `most_held()` as a hint. If the hint is non-zero and covered, I reserve it up front. A bad or missing length, or a hint the budget refuses, just falls back to growth in `on_data` and does not mark the body over budget. `reserve` may still round up a little, so the match is probably close rather than exact.

The benchmark `main` now takes figure names ("send", "download", "bomb", "post", "large") so I can rerun just the memory figures. A test should check that a body with a declared length is held in one allocation. It should also check that an undeclared body fails the budget at the point where its capacity, not its size, exceeds the share.